The simulated USB cable can only fail a reply at a fixed packet index, so a test cannot make it fail during one particular target access. That leaves the new error-reporting read paths unexercised. Tests need to drop the acknowledge of, or corrupt, the reply to the packet that shifts a chosen value, and each such fault should fire only once.

SimCableFaults can already drop the ack, send a wrong ack or cut a reply short at a packet counter k. A counter is brittle, though. Which packet carries a given memory read or SPR read depends on everything the host sent before it. The callers now go through ppc::read_memory, read_current_spr and run_operation and check whether they succeeded, so I want to fail exactly the packet that carries an address or opcode. A 32-bit value goes out as two consecutive 16-bit TDI frames, low half first. I'll have shift() record every pair of adjacent full 16-bit frames in shifted_values_, and execute() will clear it for each packet. The fault fires when the armed value shows up in that list.

I'm adding drop_ack_on_value and corrupt_reply_on_value as int64_t, with -1 meaning never, so every uint32_t value can still be armed. After a fault fires it resets itself to -1, which means a retry succeeds. Corrupting inverts every reply byte after the ack. Dropping removes the ack byte. The cable copies both fields from BoardConfig, so a board can be configured with them before any cable is built. Tests should check that only the matching packet fails, that it fails only once, and that partial frames never produce a match.